The verification tests each build by hand the incremental update that signs a fixture PDF. The field and widget on page 4, the signature dictionary and the optional certification entry are repeated in every test. Tests need one shared way to produce that update, so the setup is not copied and does not drift between tests.

The test helper header in namespace verif already has signUpdate, which takes a base, an output path and a SignedUpdate, and docMdpReference(p), which gives the /Reference entry of a certification signature. Nothing yet builds the SignedUpdate for a typical fixture, so each test writes the objects itself. I am adding signatureUpdate(basePath, certifyP). It assumes the layout that fixtures::makePdf and the verification tests write: catalog 1 and page 4. The form may sit inline in the catalog or be an object of its own, and the helper has to handle both. It adds an invisible field and widget as object 21 and the signature dictionary as object 20. When certifyP is nonzero, it names the signature in the catalog's /Perms and uses docMdpReference.

Attaching the widget means editing the text qpdf writes for existing arrays, such as /Annots and /Fields, so I am also adding withFirst(text, key, item). It relies on qpdf's "/Key [ " spelling and puts the item at the front of the array.

Tests should check both form placements, plain and certified, and that the result verifies.